The determinism run writes both runs' placement files strictly in order: run 1's landblocks in ring order, then run 2's. It waits on each landblock in turn, so landblocks already baked further ahead, especially run 2's, sit unwritten while the writer idles. The writing should keep pace with the bakes in whatever order they finish, so little is left to do once both are done. What appears on disk must not change: the run directories, then run 1's files, then run 2's, each in ring order, nothing visible after the first failure, and no hidden leftovers.

Today the writer thread uses `PreparedFiles` to create directories and hidden files while the gate is `Opening`. Once the gate opens, `write_runs` creates the run directories and loops over `k`, picking run 1 or run 2 by index. For each file it calls `prepare_until` with `run.is_ready(i)`, then `take(k)`, then `write_lines`, which fills and renames in one `commit`. That loop is the bottleneck. The writer can only block on the one landblock it wants next, in one run, so anything baked ahead of it waits. There is a second quirk: `take` pushes `next_` forward, and `prepare_next` stops once `next_ >= budget_`. The budget therefore caps file indices rather than open descriptors, and preparing ends for good once writing passes that index.

The visible order is what has to be kept, and only the rename makes a file visible. So I want to split `PendingFile::commit` into `fill` (write the content and close the descriptor) and `place` (the rename). `commit` stays as fill then place for other callers. `PendingFile` needs a stage so that `discard` still unlinks a filled but unplaced temporary even though its descriptor is already closed, and the move operations have to carry that stage. On the scenery side, `write_lines(PendingFile, …)` gives way to `placement_file_text`, so the writer can fill through `fill` itself.

Rather than bolting fill-ahead onto `PreparedFiles`, I'll replace it with a single `PlacementWriter` that owns one slot per file with a state: Empty, Prepared, Filled or Failed. Each `step` does the most urgent thing first. It places the next file in order if that file is filled, or reports its failure. Otherwise it fills the next ready landblock of run 1, then of run 2. Otherwise it prepares a file. A fill that fails is stored in the slot and only reported when that file's turn to be placed comes. That way earlier files still get placed and nothing after the failure does. A failed `fill` already removes its temporary. The budget becomes `held_`, the number of prepared files still holding a descriptor. Filling releases one, so preparing can continue. `next_prepared_` skips slots that are no longer Empty.

For the wait to cover both runs, I'll share one `std::atomic<uint32_t> published` counter. `RunInProgress::publish` bumps it and notifies after storing `ready_`. In `write`, the writer loads the counter before `step` and waits on that value only if the step did nothing, so a publication between the check and the wait is not lost. In `State` the counter must be declared before `run1` and `run2`, because they hold a reference to it. The gate handling moves into `write_runs`, which no longer takes a parameter. The no-thread fallback in `run` then just calls it, and I'll rename the thread member to `writer_thread` so it doesn't read like the writer object.

On abandon, `take_back` clears the slots, which discards any hidden files, and then removes the directories it made, last made first. If the writer is destroyed after a failure, the slots' destructors remove every filled or prepared file that was never placed. A landblock filled without being prepared first gets its file created on demand inside `fill`, and a creation failure there is recorded the same way as a fill failure.

Tests should make run 2's landblocks ready before run 1's last one, and check that no run 2 file becomes visible before all of run 1's are placed. They should inject a fill failure late in run 2 and check that it is reported with its "write <path>" context, that every earlier file is in place, and that no later file or hidden temporary remains. Abandon should leave no directories or temporaries behind. Finally, a small descriptor limit should still let the writing complete.